Right-clicking an edit control, or pressing the context-menu key, does nothing unless the application has set a PopupMenu. Users expect the usual edit menu there: Undo, Cut, Copy, Paste, Delete and Select All. Entries that cannot apply should be greyed out. That covers Cut or Delete with no selection, anything that changes the text in a read-only edit, Cut or Copy on a password field, and Paste with an empty clipboard. A control that has its own popup menu, or an OnContextPopup handler that marks the request handled, must keep its current behaviour.

TCustomEdit's DefaultHandler already answers WM_CUT, WM_COPY, WM_PASTE and the EM_* messages, but it has no branch for WM_CONTEXTMENU. A context-menu request on an edit that has no PopupMenu therefore produces nothing. I'll add a WM_CONTEXTMENU case that opens a TPopupMenu owned by the edit. I'll rebuild its items on every request rather than keeping a fixed menu and toggling Enabled later. That way the enabled state comes straight from the current state: HasSelection, readOnly_, passwordChar_, CanUndo and whether the clipboard holds text. Each item's OnClick calls the existing member function (Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection, SelectAll), so the menu and the keyboard share one code path.

I put this in DefaultHandler rather than in a separate override so that OnContextPopup and an assigned PopupMenu can still take the request before it gets here. That depends on the base class handling those first, which I still need to confirm. A keyboard request arrives with (-1,-1), so in that case I'll place the menu at the centre of the control. I'll also focus the edit first if it can take focus, so the commands act on it. Select All is disabled when everything is already selected. The class comment and the header need the new handler, the builder and the contextMenu_ member.

The test right-clicks and types an accelerator while the menu is idle. If the menu is still open afterwards, the entry was disabled, so it presses Escape. The test checks Select All, Copy to the clipboard, Delete, and Undo bringing the text back. It checks that Cut without a selection and Paste in a read-only edit leave the text alone. Finally it checks that an OnContextPopup handler which sets handled is asked.